The header still exposes two per-column entry points: one that computes a single column's row heights and freed space, and one that applies "Redistribute space" or "Balance Image" to that column. Both write into the shared row-height table and leave it marked as not fresh. They appear to be left over from an earlier per-column way of drawing. Unless something still relies on them, they should go. Leaving them in keeps an extra way to partly overwrite the table, and more surface to keep consistent with the freshness rules.

Today computeColumnHeights plans the shrinking and returns empty if the column is outside the plan's range. Otherwise it calls markPartial. It then fills both the caller's heights vector and rowHeights for that column from cellAt, counts the full rows and stores the freed space in the extra row at index rowCount. redistributeColumn checks the walk range and the vector's size. When redistributeSpace is 1 and there are full rows, it adds redistributedExtra to every height equal to 1.0f and writes all the heights back. When the columns are balanced, it returns the previous offset and the freed space. Neither is needed by the whole-table computation, which is the path whose freshness matters. I still need to search the project and confirm that nothing else calls either one before I delete them and their header declarations.

I am keeping the ColumnHeights and ColumnOffsets structs and copyFocusColumn. The header still declares them. I'll check whether anything outside these two functions still uses the structs. Once the functions are gone, some file-local helpers they used may have no callers left: rowShrink, cellAt, redistributedExtra, columnsBalanced. These probably deserve a look so the build doesn't start warning about unused statics. I would rather delete the pair outright than mark them deprecated, since keeping them means keeping a partial writer to the table.

The freshness test lists mutations that must each leave interpolatedHeightsFresh false. One entry calls computeColumnHeights on column 3, so that lambda has to be dropped. The copyFocusColumn entry next to it stays, so the test still checks that a single-column write clears freshness.